In the test AFrameIsPlacedAtItsOwnXAndY, the check for whether a pixel falls inside a frame's placed 4×2 block repeats kPlaces[f] four times in one long condition. That makes the bounds hard to read and check at a glance. The wanted result is the same check written more readably, with unchanged behaviour.

Inside the nested loop over the frame's rectangle, running from d.Top to d.Top + d.Height and from d.Left to d.Left + d.Width, the inside flag compares x and y against kPlaces[f].x and kPlaces[f].y. It indexes the table four times on a single over-long line. The bounds are half-open: x from p.x up to but not including p.x + 4, and y from p.y up to but not including p.y + 2. Those comparisons need to stay exactly as they are. I'll bind a const reference, Place& p = kPlaces[f], just before the flag and write the condition against p. That is the smallest readable form. Pulling the check out into a helper would make a one-off condition harder to follow.

The reference sits inside the x loop, which repeats a cheap lookup. I could hoist it to the frame loop, but keeping it next to its only use reads more plainly. The type name Place has to match the type of kPlaces's elements, and I still need to confirm that. The colour, red-count and EXPECT_EQ lines stay the same, so no new test is needed. The existing assertions already pin the behaviour.